The seasonal benchmark currently keeps a calendar key (key and year) for every line of the series before it starts summing. For long records this extra allocation is as large as the series itself, on top of the observed and simulated arrays. The benchmark should produce exactly the same value as it does now while needing only memory that depends on the number of keys and years, not on the number of lines. This matters because other measures may run alongside, and memory per series adds up.

Today `seasonal_benchmark` starts by filling a vector `at` with one `line_key` per line. It walks the store's calendar forward from day 1 of the first month. A day holds `23 / step + 1` lines, or there is one line per month when `r.monthly_basis` is set. Each key is either `m - 1` or `(m - 1) * 31 + d - 1`, paired with the year. From the last entry it takes `last_year`, which sizes `sum_year` and `n_year`. Then two passes over the lines read `at[i]`: one to collect observed sums and counts, and one to accumulate `num` and `den`. The keys are used strictly in line order, so storing them gains nothing over recomputing them as the pass goes. That vector is the only allocation here that grows with the series.

I am replacing the stored keys with a small local walker, `calendar_walk`. It holds the flag, `per_day`, year, month, day and the position within the day. It has `key()`, and `next()` runs the same advance logic as before. I build one starting value, `first_line`, and copy it at the start of each walk.

To get `last_year` I walk `lines - 1` steps from the start and read the year. When `lines` is zero or negative that loop does not run, so `last_year` stays `first_year`, matching the old `lines > 0 ? ... : first_year`.

Each pass then advances the walker in the `for` increment, beside `++i`. This matters because the body `continue`s for lines where `takes_part` fails, and the increment still runs on `continue`. The walker therefore stays in step with `i` even across skipped lines. After the final line one extra `next()` runs, and its result is never read.

I considered two alternatives. One is to keep the vector but take it from the new per-thread scratch stock. That still holds a series-sized block for no benefit. The other is to compute a line's key directly from its index. That means dealing with month lengths and leap years arithmetically, which is easy to get subtly wrong. Walking the calendar three times costs only a few integer operations per line and a `days_of_month` call per day, which is cheap next to the summing. The walker copies the advance logic exactly, including the monthly shortcut that skips the day check. That keeps day-of-year keys and year boundaries identical to today's.

Nothing else in the function has to change, since `keys`, the `yk` indexing and the later use of `n_all` and `n_year` are untouched. Callers see the same signature.

A test should show that the benchmark value is unchanged for several setups:
- a daily step;
- a sub-daily step with several lines per day;
- a monthly basis;
- series that start mid-year, cross year ends and include a 29 February;
- series where some lines are excluded by `takes_part`, to check that the keys stay aligned past skipped lines;
- zero lines.